When a download source sends a block that fails its check, nothing clearly says when the node should go back to it. It should not be asked again at once on every supervision pass, and it should not be given up either, since it may be the only source for the file. The source should rest for a while and then be tried again, with the pause growing each time it sends bad data. During the rest no download from it should start. A download whose only source misbehaved a few times should still finish once that source sends good data.

The supervisor starts downloaders from a download's sources on each `supervise()` pass and reaps them when they end. A run that hits a block failing its hash check ends with the link closed. What matters is what becomes of the source after that. As far as I can tell it is probably eligible again on the very next pass, so one bad peer can be hit in a tight loop. The supervisor also reads the time only through `nowSeconds()`, so a test cannot move time forward to check any pause.

I am going to give each source a retry time that grows with each failure. After a bad run the source goes back to idle, `retryAt()` is set some distance into the future, and the start logic skips it until the clock reaches that point. The growth should come from the `BackOff` in cache/BackOff.h, which the supervisor also uses for encode failures, so both kinds of trouble back off the same way. Dropping the source would strand a download that has only one source. A fixed pause would keep loading a peer that keeps failing. The supervisor gets a `setClock` hook, in seconds, that defaults to `nowSeconds()`, so the test can control time.

A few details matter here. Once the run is reaped the source has to read as idle. A waiting source must not be counted as in use, or nothing would ever try it again. The first pause is 30 seconds and the second is 60. Throughout each pause the downloader table stays empty no matter how many passes run. Once the clock reaches `retryAt()` the source is tried again. After two bad runs a good third run has to complete and decode the file normally.

The test runs a scripted peer that accepts three connections. On the first two it flips a byte of each block's hash, and on the third it serves the file correctly. The connection counter is atomic because the peer runs on its own thread. For each bad run the test waits until the run has settled. It then checks that the source is idle and that `retryAt()` equals now plus 30, or plus 60 the second time. Next it steps the clock in 5-second increments up to that point, calling `supervise()` at each step and asserting that no downloader exists. Finally it expects the downloaded file to match the content and the peer to have seen exactly three connections.